The code that turns a timeout in seconds into a steady-clock deadline is copied, casts and all, into several waits: the link channel's receive and pumpOn, and the modem dialogue's awaitResult. pollSome also repeats its own restart-and-poll loop. These copies can drift apart, so timeouts or polling could quietly behave differently from one call to the next. Each of these should be defined once, with the same behaviour for callers.

Today receive and pumpOn each clamp the timeout with std::max(0.0, …) and then add it to Clock::now() through a duration_cast of a double-seconds duration. awaitResult in the modem dialogue does exactly the same. I plan to move that arithmetic into one waitEnd helper that takes seconds and returns the deadline. Callers keep their own clamp, so a negative timeout still becomes an immediate deadline. Their later comparisons against Clock::now() stay as they are. waitEnd has to be reachable from both files, so it probably belongs in a shared header, and I still need to check which one.

pollSome restarts m_io when it is stopped, then calls poll_one until kPollBatch handlers have run or nothing is ready. pollUntil probably already does this for pumpOn, so pollSome can call it with a predicate that is never true and let it count into ran. Before relying on that, I must confirm that pollUntil restarts a stopped io_context, stops at kPollBatch, and counts into ran the same way. Tests should check that pollSome returns at most kPollBatch and still works after the io has stopped, and that a zero or negative timeout in receive returns at once.